When `explain` is run on a device whose category is listed by a platform that has no matching entity in the rule pack, it prints "no platform plans category …". That wrongly suggests no platform claims the category at all. The output should instead name the platform that lists the category, say the pack has no entity of that name, and suggest the entity it probably meant. That way a typo in a pack shows up right away.

Right now `explain` runs `plan_device` with a `PlanTrace`, and if the trace is empty it prints a single line saying no platform plans the category. An empty trace has two quite different causes. Either no platform lists the device's category, or a platform lists it but `rules.get("entities")` has no entry under that platform's key, so it plans nothing and records nothing. The second cause is usually a misspelled entity or platform name, and the current message hides it.

Rather than changing the planner to record this case, I can find it directly in `explain`. I walk `rules.get("platforms")`. For each platform whose `categories` contains the category string, I note that the category is listed. If `entities.find(p.key())` comes back null, I say so and append `did_you_mean` over the entity keys. For that I include `platform/nearest_name.h`. I only run the lookup when `category.is_string()`. A non-string category then falls through to the "no platform lists category" line, which is now driven by `listed` rather than `trace.empty()`. A test should cover three cases: a misspelled entity key produces the suggestion, an unlisted category gives the fallback line, and a correctly wired platform prints neither line but still prints its trace.